A directory window's file list copies every file name into the list control as a string. For folders holding many files this wastes memory and time, and it can fail outright. The list should show the folder's names without copying them in, while typed-letter search and the row height stay as users know them.

The GUI test's Rows helper reads each list row with LB_GETTEXT into a 1024-byte buffer. That works only because every list it reads holds its own strings. Other code is about to make the directory file list owner-drawn with LBS_NODATA. Its rows then come from the window's FileListing, not from strings kept in the listbox. LB_GETTEXT on such a list returns nothing useful, so Rows would read garbage or empty rows for a directory list. I don't want each test to check which kind of list it holds. So Rows should call one helper, List_ItemText, which probably returns the stored string for a results list and the listed name for a directory list. The new include of find/selqueue_win.h is there for it.

Other tests that read the file list need the same fix: DirWindowTest's name reader and the editor test's LB_FINDSTRING lookup. That is where DirWindow_ListedName and DirWindow_FindListed come in. The existing file-ops tests should still compare the same row contents for both kinds of list. I still need to confirm how List_ItemText tells the two kinds apart. I also need to check what it returns for an index past the end.